When no custom run-status widget is supplied, the job overview's live area shows a plain text label that only ever says "Queued" or "Needs review". This loses the richer status presentation used elsewhere. The overview should show the same standard status view as the rest of the app. There should also be one ready-made set of standard parts, a device dot and a run status, so callers don't assemble them by hand.

In refreshLiveStatus, when parts_.runStatus is unset, the fallback builds a text label named "runStatus". It picks the "Queued" or "Needs review" string based only on whether the kind is queued. So any other kind that reaches this branch is rendered as "Needs review", and none of the status view's own presentation appears. The status view already knows how to render a RunStatus with SyncStrings. I'll construct a RunStatusView with the status, strings_ and the live parent. I'll keep the object name "runStatus" so anything that looks the widget up by name still finds it. The branch still ends by adding statusView_ to liveLayout_, and the progress update after it stays as it is. I'll check that statusView_'s declared type accepts a RunStatusView without a cast.

I'll also add a static Parts::standard(SyncStrings). It fills deviceDot with a DeviceDot using DeviceDot::Sources::system() and fills runStatus with RunStatusView. The header needs the declaration, and the new includes go into this file. The strings are captured by value so the lambdas outlive the caller. A test should confirm that, with empty parts, a queued status produces a RunStatusView named "runStatus". It should also check that Parts::standard populates both factories.